Downloads from the instrument run one file at a time. Each file waits until the previous one has been fully answered, so a folder of many small files spends most of the run on round trips over the link instead of moving data. Queued files should be requested together, so that several are under way at once and none waits on the one before it. The tests also need to reflect what a killed run then leaves behind: more than one download may be unfinished, and the next run may ask the instrument about the beginnings of those.

Right now a file is fetched end to end before the next is started, and the mirror passes per-download options such as where to resume and whether to sync. That serialises the link on every open, read and close, so latency caps throughput whenever files are small. What I want is for the session to accept queued downloads and have many of them outstanding at once. The mirror would call the session's Queue for each file with a completion callback, then call Finish to drain, publishing after each folder's files end and before it descends into subfolders.

The folder walk changes shape because of this. Subfolders are collected during the listing and visited only after the files of the current folder are finished and published. That way each folder's queue drains before recursion, and the batch logic around finished and Publish stays meaningful. If the session fails partway through a folder, whatever is still under way is first let end, but only while the session is still connected, and then the finished ones are published. Anything that cannot be published is left as finished temporary files for the next run to put in place.

The existing runner tests assumed exactly one part file after a cut or kill. With concurrent downloads there can be several, so the tests collect the finished and partial names into sets. In the killed-run test I pick one finished file and one partial file to delete from the instrument. The next run should still put the finished one in place and remove the orphaned part. The old expectation that the next run sends the instrument no commands at all no longer holds. The surviving partial downloads may get their beginnings checked before resuming. So the test now accepts commands, but only ones whose path names a file that was a part. I pull the name out of each command by finding "/raw/" and the following quote. That is a bit fragile, but it matches how commands are recorded.

The new session test should prove the queue really pipelines rather than just buffering. I queue one file first and finish it, so the session is open and warm. I then tell the proxy to hold everything the instrument sends, which means no reply reaches the client. Next I queue nine patterned files of growing size plus an empty file. If the session waited on answers, only one would ever be opened. So I poll the instrument's count of open files in "raw" for up to 60 seconds and expect 10, with only the first file's callback fired. After releasing the proxy and finishing, every file must end with an empty failure string and matching contents. Each must also carry the modification time I set from its byte count, which gives each file a distinct time.

The edge cases are the empty file, which must still be opened and closed cleanly and get its timestamp, and the variety of sizes, which makes completions interleave. The deadline loop needs the deadline timer and thread sleep headers.

Elsewhere, the helpers that lived inside the SSH session are moving out, namely the channel closer, the local file writing and the umask lookup. Disconnect has to reset the queue and its refusal state. Fail now takes whether the channel was lost, and I should check that every caller passes that correctly.